The importer keeps its own copies of two structures that the routing library's graph file also defines. One is the reverse adjacency, held as plain index arrays. The other is the largest strongly connected component, held as a byte per node plus a size and found by a private Tarjan implementation. These copies can drift from what the library reads. The network should instead carry these structures in the library's own form, so the writer only serialises them.

Building the network on a large extract also gives no sign of life. It should report progress inside the phase the caller already opened.

Right now `Network` holds `rev_first`/`rev_edge` as bare index arrays. It also holds `main_component` as a `std::vector<std::uint8_t>` plus `main_component_size`, and an in-file non-recursive Tarjan (`largest_scc`) fills both. The library already has `detail::ReverseAdjacency` and `detail::MainComponent`, which the graph file embeds. Keeping a parallel importer version means two definitions of the same thing and a conversion step in the writer. So I replace both fields with the library types: `reverse` and `main_component`. I delete `largest_scc` and probably compute the component with the library's routine instead of keeping a second Tarjan.

To let library graph algorithms run directly over a `Network`, I give it the forward accessors they expect. `out_edges(node)` returns an `EdgeRange` over `first_out[node]..first_out[node + 1]`, and `edge_target(edge)` returns the edge's target. That avoids building a library `Graph` just to find the component.

Callers change shape. `resolve_restrictions` walks `reverse.starts` and reads `reverse.entries[i].edge`. The summary uses `main_component.members`. The tests use `main_component.contains(v)`. The reverse entries also carry a source, and a test should check that each entry's source equals its edge's source and its edge's target equals the node.

I also drop the `hilbert_index` using-declaration from the namespace, and the Hilbert test qualifies the call with `voltaro_routing::` instead.

For progress, `build_network` gains an optional `Progress*` that defaults to null. This keeps existing callers and tests working. When it is given, the function reports the nodes placed and the ways joined within the phase the caller opened, without opening a new phase. `run_import` passes `&progress`. Every call on it must be guarded for null.

A test should build a single 70,000-node way into a temporary file with `Progress` in non-interactive mode. It asserts that a "building the network: 90%" line appears and that the output ends with "building the network: done". That pins down that intermediate ticks are emitted on a large input and that the caller's `done()` closes the phase. The component test keeps its seven-node graph: a two-way square, a one-way dead end and a separate pair give a main component of four members.